The comparison summary gives counters for findings: identical, hash mismatches, tested, inaccessible, moved, missing, excluded. It never says how many files each side listed or where each of them ended up. So a reader cannot check that every file was accounted for, and cannot see how many bytes fall into each outcome. For each side we want the files and bytes the listing found, split into identical, moved, different, missing, not verified and excluded. Each file should land in exactly one class, so the classes add up to the total listed. The JSON report should carry these figures.

Today CCountingReport only bumps the counters in CSideResults and the comparison-wide ones like m_nMovedFiles. These count findings, not files. A pair that is unread on both sides yields two Inaccessible findings. A contents mismatch followed by a security issue also yields two findings. Counters alone can't say which single outcome a file had, and they carry no sizes at all. To account per file, I need per-side tallies of count and bytes. I'm adding an enum of the six outcomes and a struct for one side's account: a listed total plus one tally per class. CComparisonResults gets one account per side, and Clear() already resets everything by assignment.

The hard part is several findings for one pair. I don't want a second counter that double-counts. I'll rely on the finding's bFurther flag to tell "another fact about the same pair" from "a new pair". The first finding of a pair places each present side's file in a class and remembers that class, its bytes and whether the side was present. A further finding only reclassifies, and only when the new class weighs more: different (or moved/missing) over not verified over identical. This is simpler than buffering findings until the pair ends, and the listener interface has no end-of-pair event anyway. A side absent from the pair's first finding must never be reclassified later, hence the stored presence flag. Recorded findings (a source walked alone) aren't accounted, and neither are folder findings. Sizes go through KnownSize so an unknown size adds nothing odd.

Elsewhere, the listed totals need a new OnFilesListed hook. The listers have to call it, which I still need to check, and a Both side feeds both accounts. OnSecurityUnread and OnPairStopped probably also need to reclassify or account: a pair stopped with or without examination ends up not verified, and an unread security after an identical pair becomes different. Exclusions should fill the excluded class. The JSON report gets an AppendFiles section with "listed" and the six class names in enum order, so that array must stay aligned with the enum.

The tests should pin down several cases. An identical pair counts one identical source file. A source-only recorded pair counts nothing. A pair unread for two reasons counts one not-verified file, not two. Contents followed by a further security finding stays one different file. A stopped pair, examined or not, is not verified. A moved pair lands in moved. The existing tests must mark second findings with bFurther.